Several GUI tests repeat checks that are already made elsewhere. In the TFormNewValue dialog tests, one test re-checks the digit-count limit and how an empty edit is read, and both are covered in the core tests. The goal is to trim that overlap so the dialog tests cover only the dialog's own behaviour and a change to the filter or the parse does not break tests in two places.

Right now the TFormNewValue tests contain TenthDigitIsRefusedAndAnEmptyEditGivesZero. It types ten digits into EditNewValue and expects only "123456789" to stay. It then clears the field, presses Enter and expects NewValue() to be 0. Both of these are rules of the key filter and of the number parse. The comment I plan to write says they are tested in tests/core (pages_test.cpp). That means the dialog test repeats them through the GUI, which is slower and more fragile. I'm removing that test and leaving a short comment at the top that says where the filter and the parse are covered, so nobody adds the check back here. The tests that stay cover what belongs to the dialog itself: typed keys reach the filter, Enter closes the dialog and hands over 123, and closing without Enter gives no value.

This is part of a wider clean-up of overlap. The same pattern shows up in the service dialog, serial port, text table, frame decoder and send-type tests, where checks made elsewhere are dropped and, in some of them, a comment names the place that covers them. Before removing this test I should confirm that the core tests really cover both the nine-digit limit and the empty-means-zero read, because if either is missing, removing this test leaves it untested.